The event log stores lines exactly as given, even though they carry process, host and streamer names from outside the program. Such lines can hold control characters or invalid text, or run very long. Stored lines should be cleaned and length-bounded, and duplicate checks should match what is actually shown.

Today `Append` pushes the raw line into `lines_` and counts it in `counts_` under the raw text. `AppendUnique` asks `Contains(line)` and then defers to `Append`. I want every stored line to go through `EchoText` with a log-specific length limit, `kMaxLogLineChars`. That helper probably both cleans and cuts the text. I'm putting this in one free function in the log's namespace rather than cleaning at each call site. `UiController` also builds its own line lists for `Start` and `Stop`, and it needs the same treatment from a shared name.

If I only cleaned inside `Append`, `AppendUnique` would test uniqueness against the raw text while `counts_` is keyed by the cleaned text. The check and the stored key would disagree. So `AppendUnique` cleans once, looks up `counts_` for the cleaned form, and pushes and counts that same string itself before calling `trim()`. `Append` still does not trim, and I'm leaving that as it is.

One edge case: two different raw lines that clean or cut to the same text now count as duplicates. That seems right, since they look identical on screen. `Contains` probably still takes raw input, so it needs a look to see whether callers rely on it.

Tests should pin down three things. A line with control characters is stored cleaned. An over-long line is bounded. A second `AppendUnique` whose raw text differs but cleans to the same string returns false and adds nothing.